The graphics, text and widgets parts of the framework reach the running application through the global application object and include the application's header. That ties them to the application library: they cannot be built, linked or tested alone, and anything they need from the application pulls in all of it. I want these libraries to depend only on a narrow set of application services they actually use: cursor, clipboard, focus, screen size, dialogs, settings, display and the live-image set. They must keep working when no application exists, and the game should still reach the application through the global as it does now.

Today the widget helpers, Dialog, Widget, the image registration functions, DDImage and DDInterface all include the application header. They call through gVexoApp: SetCursorKind, GetClipboardText and SetClipboardText, PumpMessages and CloseDialog, RegisterImage and UnregisterImage under DisplayLock, GetDisplay. They also read the public fields hasFocus, width and height directly. DDInterface keeps a VexoAppBase pointer for its settings, and SysFont is handed gVexoApp. Every call and field read through gVexoApp is guarded by a null check with a fallback, such as the local clipboard, a 640 by 480 screen, or "has focus" when there is no app. So the framework already works without an application, but it still links against one.

The cause is that the only handle these libraries have is the concrete application class. A forward declaration would not help, because they call its members. I will put an abstract interface in the platform layer and have VexoAppBase inherit it next to ButtonListener. The framework libraries will fetch it through a global getter that returns null when no application is alive. A getter keeps the existing "maybe there is an app" semantics at every call site, so each change is mechanical: swap the null check, keep the fallback. Passing the interface into every constructor would ripple through far more code for no gain. The application's constructor installs it, the destructor clears it, and gVexoApp stays for the game.

The fields hasFocus, width and height cannot be part of an interface, so I add const accessors HasFocus, ScreenWidth and ScreenHeight. Dialog forwards its own button events to the application's OnButtonPress, OnButtonClick and OnButtonHeld. Instead of making the interface itself a ButtonListener, which would give the class two listener bases, I give it a DialogButtonListener accessor that the application answers with itself. Existing members such as PumpMessages, ShowMessageBox, CloseDialog(int), GetDisplay, the clipboard pair, RegisterImage and UnregisterImage, DisplayLock and the integer and string registry calls become overrides. Marking them override makes the compiler catch any signature drift. Subclasses that already override PumpMessages or ShowMessageBox keep working, since these stay virtual.

While I am in the header I also add HoldsInstanceLock, which reports instanceLock.IsHeld(). Callers can then tell that no other instance is writing the player's files before they clean up leftovers from interrupted saves. DDImage's destructor should also unregister itself from the live-image set before its display part is torn down, so that a walk under the display lock never meets a half-destroyed image. LiveImageLock still goes through gVexoApp in the image registration code. That probably wants the same treatment later, and I need to check that it stays consistent with the getter.

Beyond the call sites, DDInterface's constructor and member change to the interface type. SysFont's constructor has to accept the interface too, and I still need to check its other uses of the application. Any remaining include of the application header under the graphics, text or widgets libraries has to go, and the build files should drop that dependency so a regression fails to link.

Tests should pin down a few things. The getter returns the application after construction and null after destruction. With no application, the clipboard falls back to the local store, focus reads as true, and Dialog::AwaitAnswer returns the stored answer at once. With a fake services object installed, cursor, clipboard, dialog buttons and image registration calls are routed to it. The widgets and graphics libraries should also build and link in a test binary without the application library.